The equinox run tests are spread over many small test cases that each cover one narrow point. They set up similar runs separately and repeat comments about the same behaviour: the header for later runs, the summary of a run stopped at year 4000, the capacity dialogs, and the inputs that write nothing. I want them grouped into fewer tests, one for each area of behaviour, so the file reads as a short account of how a run behaves. Every check that exists today must stay, including all expected texts, counts and dialogs.

Right now the file splits the run behaviour across separate TEST bodies. One test checks rows as data and the regional format. The next checks that later runs sit under the header they find. StopsAfterYear4000ButNotBeforeYear1 is followed by a separate SummaryOfARunStoppedAtYear4000. WritesNothingForCountsAndLongitudesNoListOffers stands alone. The capacity behaviour is split into AFullBoxIsClearedOnYesAndKeptOnNo and TheRowThatCrossesTheCapacityIsTheLast. Each pair describes one area, and the explanatory comments are split the same way. The other test files are being folded in the same spirit, so this file should match.

I plan to merge by area. The header check (stray text, then WriteTableHeader giving Header("Dee")) goes at the end of the first test, which I rename RowsAsDataTheRegionalFormatAndLaterRunsUnderTheHeaderTheyFind. The summary checks go into the year-4000 test. Its comment gains the sentence that the window counts marked years out of the years asked, and vardex-cli counts out of the rows it printed. The two capacity tests and the "writes nothing" test become one test, AFullBoxAndTheRowThatCrossesTheCapacity. Its comment covers Yes/No clearing, the row that crosses the capacity, the exactly-full box, and the counts and longitudes that write nothing. Those last checks fit there because they also start from a "kept" box and expect it untouched.

I could simply paste the bodies together. But the two dialog checks read better as one comparison once cleared and cut live in the same scope. So I compare std::pair(cleared.dialogs.shown, cut.dialogs.shown) against the Yes/No "Textbox is full. Clear it?" dialog and the Ok "Textbox is full." dialog. A failure then shows both lists side by side. In the year-4000 test I keep one EquinoxRunInputs variable: it builds the late run from Inputs(3995, 12), then is reassigned to Inputs(3990, 20) for the 1-of-20 (5.00%) summary. After that its summaryBase is set to RowsWritten for the 1-of-11 (9.09%) summary. That avoids a second declaration with the same name.

There are a few edge cases to watch. The late TableRun is built from inputs and then inputs is reassigned. That is fine only if TableRun keeps its own copy and does not hold a reference, and I still need to look at its constructor. The cleared run must now stay alive until the combined dialog check, which it does as a const local in the same function. Every check is an EXPECT and none is an ASSERT, so a failure early in a merged test does not hide the later checks. Coverage under failure stays what it was; only the test names and the combined dialog comparison in the output change.

Nothing outside this file needs to change for this. If anything filters tests by the old names, such as CI filters or scripts, it probably needs a look. The EquinoxRow test and the TableRun helper stay as they are.

What the tests pin down stays the same. Run status and off-target counts stay. The regional text with "2.467.694,4725" and the "12,50%" summary stays. So does the stop at year limit with six rows, the "Out of range" dialog, and "0 of 2" for 4001. The summaries of 1 of 20 and 1 of 11 stay, as do the column widths for years -9..0. On capacity, these stay: the full box kept on No and cleared on Yes, the cut output matching the expected text through the first row that takes it past 2048 characters, the exactly-full box gaining only "\r\n", TooManyYears for 801, and "kept" for a zero count and for the longitudes 69°0', 80°0', 77°-1' and 77°60'.